Event enrichment, architecture detection, path parsing and the Velmora coordinator all read bundles, Info.plist files and executables from disk. Today each of them opens those files on its own, with no say from the caller about how the reading is done. We want the file access used while enriching an event to be chosen by whoever starts the enrichment and passed down to every place that reads a file for it. That way one decision covers the whole chain and no helper quietly goes around it. Existing results for bundles and executables on disk must not change.

At present `enrichUnknownValues` takes only the event and a `VelmoraCoordinatorFactory`. The factory receives five strings: the process name and path, the responsible path, the host name and the host path, to go by how `VelmoraCoordinator` is built in the coordinator tests. The coordinator then reads Info.plist files through `factsForPath(executable)`. Helpers nearby, `detectArchitectures(path)` and `PathParsers::handleSanitizedPath` / `getContainingBundlePath(path, config)`, also touch the filesystem directly. None of them gets anything from the caller about how files are to be opened.

The need is for one file-reading policy that flows from the top of the enrichment down to each read. If it is not passed explicitly, every helper does its own thing, and a caller that wants files read differently has no way to ask for it. My plan is to add a `platform::UserFileReader` and thread it through as a const reference. `enrichUnknownValues` takes it as a third argument. The factory signature gains it as a sixth parameter so the factory can give it to the coordinator it builds. `VelmoraCoordinator`'s constructor and `factsForPath` take it as well, and so do `detectArchitectures` and the two `PathParsers` functions, where it goes before the configuration.

I considered a global or thread-local reader that the helpers would look up themselves. That would keep the signatures as they are, but the dependency would be hidden, and tests could not see which reader a call used. Passing it through the factory also lets test factories such as `fixed` and `none` accept it and ignore it. Their behaviour stays the same: `fixed` counts creations, and `none` returns no coordinator.

Cached facts need some thought. `factsForPath` caches by path and has to keep following the Info.plist on disk after an atomic replacement, after removal, and when a FIFO sits in its place. Adding the reader must not break those checks, and it must not make the cache depend on the reader in a way that grows it without limit. That still needs a look where the cache key is built. Missing files, scripts, PowerPC-only slices and directories passed to `detectArchitectures` should still come back empty, and they should log the same reasons. Nonexistent paths in `getContainingBundlePath` should still be cut as text.

For tests, I need one shared helper, `test::rootFiles()` in a bundle-fixtures support header. It probably reads files directly the way the code does now, and every existing test passes it. The enrichment tests should confirm the same outcomes as before: nothing unknown creates no coordinator, only unknown fields are replaced, non-string or missing values keep the old ones, and exactly two coordinators are created in the fallback test. The on-disk bundle test should still fill bundle identifiers and versions through `defaultVelmoraCoordinatorFactory` while teams stay unknown. Any other callers of these functions, including the daemon's own call into enrichment, also have to be updated to supply a reader.